The touch-key poller emits BusReady, KeyTouched and BusFailed directly from its background search thread. Receivers on the user-interface thread should get these signals from the poller's own thread and event loop, so they never run code on the search thread and connection types stop mattering.

Right now search() runs on the dedicated search thread and emits BusReady, KeyTouched and BusFailed right there. Qt picks the connection type at emit time, so the receivers are reached queued only if their connections happen to be queued or automatic and the receiver lives elsewhere. A direct connection, or a receiver that belongs to the search thread, would run on that thread. Connected lambdas with no context object would too. The header comment promises queued delivery, but nothing enforces it. I want every emission to happen on the thread the poller belongs to, from its event loop.

I'll add a private post(std::function<void()>) that hands a closure to QMetaObject::invokeMethod on this with Qt::QueuedConnection. I prefer this to changing connection types at each connect site, because it puts the guarantee in one place. The KeyTouched and BusFailed lambdas capture code and message by value, since the search thread's locals are gone by the time the closure runs. One open point is that closures queued just before the poller is destroyed should be dropped rather than run on a dead object. I still need to check that destruction order allows that. The header needs the declaration, and probably <functional>, and the class comment needs updating. A test should connect a slot with Qt::DirectConnection and check that the slot runs on the poller's thread, not the search thread, for all three signals.